When the interface is set to Traditional Chinese, the review's messages, which are written in Simplified, are converted as a whole. The phrases quoted inside them are converted too. The question "以后也把“X”转换为“Y”吗？" can then show the same characters on both sides and no longer says which characters are meant. The note about a word overruled from the dictionary has the same problem. The quoted phrases should appear exactly as they are in the text, in either script, while the words around them still follow the interface.

Today `Review::OverruledWord` and `Review::OfferToRemember` build their messages by joining Simplified wording with `Utf8(decided)`, `Utf8(from)` and `Utf8(to)`. Nothing marks those pieces, so whatever converts the message text for a Traditional interface converts them along with everything else. These phrases are the subject of the question, often a Simplified/Traditional pair. Converting them can make "from" and "to" look identical, or make the user remember a choice they cannot read correctly.

Other message builders, for file names, targets, failure paths and declared encodings, are switching to `platform::ShownName`. The dialog test shows that a name made by it passes through the window-text script untouched while the surrounding words convert. The file comments there also say it shows writing-direction controls escaped. `core::EscapeForTerminal`, used before in some places, only escapes and does nothing to stop the conversion. So I add a small local helper, `Phrase`, that takes a `u32string_view`, turns it into UTF-8 and passes it through `ShownName`. I use it for every quoted piece in both messages: `decided`, `from` and `to` in the overruled note, and both branches of the `from == to` question. The fixed wording stays Simplified and is still converted. I keep `Utf8` for any other uses in the file.

A test should set a fake Traditional script and offer to remember a phrase containing a character the script rewrites. The check is that the question's fixed words change while the quoted `from` and `to` come through as they are in the text, including the keep-unconverted case where both are the same.